The test where two stations share one line runs both stations as threads inside one test process. Real stations are separate processes, each with its own ledger and uploader, talking to the same backend. Threads share the process and its state, so the test does not model deployment faithfully and could pass where separate processes would not. I want this test to run each station as a real separate process that writes its ledger, uploads and drains its outbox. The test should then verify that every attempt arrives exactly once, as it already does.

Right now `produce` opens a ledger at a path, appends `count` attempts, and wakes a `LineUploader` passed in by pointer after each commit. The test builds both ledgers up front, creates both uploaders in the test process, starts two `std::thread`s that produce in parallel, joins them, and then calls `finish(20s)` on each uploader and expects `pending` to be zero. Everything lives in one address space, so whatever process-wide state the ledger or uploader depends on is shared between the two "stations". That is not what a line looks like, and it hides any problem that only shows up when two independent processes hit the backend together.

I'll change `produce` so it forks. The parent gets the pid back right away. The child opens the ledger, builds its own `LineUploader` for that path and the backend URL, appends and wakes as before, then finishes with a 20s budget. It ends through `_exit` with a status code: 0 when the outbox drained, and distinct nonzero codes for a failed open (2), a failed append (3) and anything still pending (4). gtest assertions can't be used in the child, because a failing ASSERT there would only return from the child's function and the parent would never see it. Exit codes are the honest way to report back. `_exit` rather than `exit` avoids running the parent's atexit handlers and static destructors, including gtest's, in the child. Because the child never returns, I also rename the helper to `station` and pass the URL in, since the uploader is now built inside it.

A small `statusOf` helper waits on the pid and returns the exit status, or -1 if the child didn't exit normally, for example if it crashed on a signal. That way a crash shows up as a clear mismatch against 0. The test forks both stations, then checks that each status is 0 before it queries the backend. The waits act as the join point, so the backend checks only run after both children are done. The includes for `sys/wait.h` and `unistd.h` are needed. `<thread>` probably stays because other tests use it.

One thing to watch is forking from a test process that may already have threads running, such as the backend fixture's threads. The child does nothing with inherited locks before building its own ledger and uploader, which is probably fine but deserves a look. The backend assertions stay the same: 120 distinct and total attempts, 480 channels, and 120 lot labels. Those counts are what prove exactly-once delivery across the two processes.